The page's survey ignores recovery pieces. A recovery piece the user drops in lands among the unrecognised files, so a set that is short a piece, or has a damaged one, is reported as "cannot" even when its recovery pieces could rebuild it. Recovery pieces should join their set in the survey, with a finding for each one saying whether it is usable, damaged, unreadable or from another division. Each set should then get a verdict: merges, merges after repair, or cannot. It should also say which pieces would be rebuilt or repaired, and by how much the recovery falls short.

Today `SetsOf` keeps a name only if `DividedNameOf` and `ParsePieceFileName` both accept it, and anything else goes to `others`. A recovery piece's name probably fails the piece parse, so it never reaches a set. `SurveySet` then reports per-piece findings, the `missing` numbers, and a state that is "merges" only when `plan.Mergeable()`, the blocks check out and a block scan ran. Otherwise it is "cannot". The existing comment already says recovery pieces should add a state between those two. That state is what I'm adding: "repairs".

Grouping comes first. I split the test so that a name with no divided name still goes to `others`. If `ParseRecoveryFileName` accepts it, it joins the set keyed by its divided name and `recovery.count`. I give it a piece index of `kMaxPieceCount + 1`, past any real piece. My intent is that a set's plan starts from an actual piece when one is present and falls back to a recovery piece only when none is given. I still need to check how the set chooses the name it plans from, to confirm that ordering holds. This also lets a user drop in only recovery pieces and still see their set.

The judging goes in a helper called from `SurveySet`, after the piece findings and while the findings array is still open. That way, one finding per recovery piece sits next to the piece findings. It calls `ReadRecoverySet`. If a manifest was read, it calls `OpenRecoverySet` and adds up the sizes of the opened files into an `inspectBytes` figure. The page can probably use that for progress, because a full inspection reads every piece and recovery piece once more. I only run `InspectSet` when `scanBlocks` is set, for the same reason a block scan is optional: it is the expensive pass. I considered trusting the manifest's verdict without inspecting, but a verdict the pieces haven't proven would be guesswork.

Each recovery piece's state comes from its `RecoveryFileCheck` verdict first: "recovery-other-division" or "recovery-unreadable". A usable one becomes "recovery-unchecked" when there was no inspection, and "recovery-usable" or "recovery-damaged" from its `RecoveryInspection` when there was. That lookup indexes `inspection.recovery` by `index - 1`, guarded by `index <= size()`. It relies on the name parser never giving index 0, which I want to confirm in `ParseRecoveryFileName`.

When the set was judged, the manifest decides everything. The state is "merges" if the inspection is `Whole()`, "repairs" if it is `Rebuildable()`, and "cannot" otherwise. `dataBytes` becomes the manifest's `sourceSize` rather than the scanned total. I also emit `rebuild` from `PiecesToRebuild`, `repair` from `PiecesToRepair`, and the `shortfall`. Sets without a manifest, or surveyed without a scan, keep today's plan-based verdict unchanged. `inspectBytes` is emitted only when the plan has recovery pieces, so plain sets look as before. Since `missing` and the two new lists share one shape, a small `NumberList` writer replaces the inline loop. The page's texts will need entries for the new finding kinds and for "repairs". The merge side also has to learn to merge through recovery pieces, and the page has to call that.

Tests should cover several cases. A folder holding only recovery pieces should produce a set rather than entries in `others`. A whole set with usable recovery pieces should give "merges". A set missing one piece within the recovery's reach should give "repairs" and list that piece under `rebuild`. A set short beyond reach should give "cannot" with a nonzero `shortfall`. A recovery piece from another division should be reported as such. Without a scan, recovery pieces should read "recovery-unchecked" and the state should fall back to the old rule. A set without recovery pieces should carry no `inspectBytes` field.